When Tamrix ends without saving, because of a crash, a kill or a power loss, the edits in modified domains are lost. Nothing keeps them on disk between saves. At the next start the user gets no chance to get that work back. AutoSave and the writing of any such recovery copy should also not block the window while they run. The wanted outcome is that unsaved changes can be recovered at the next launch when they differ from the store. Quitting, closing or logging out must first let any write still under way land.

Today the app controller builds its domain list, starts the history and restores the window in awakeFromNib. Nothing there keeps unsaved edits anywhere. shouldQuit and sessionShouldCancel only look at modifiedDomainExists, and windowWillClose saves the window state and synchronizes the defaults store. If the process dies, every modification that was never saved is gone. I want a background writer that AutoSave and per-domain recovery files go through, so the window keeps painting while they run. The recovery logic belongs in its own files, and the controller only needs to hook into its lifecycle at the right places.

The writer starts in awakeFromNib, after startHistory and before the data source is set. The recovery question needs a window to sit on, so rather than asking inline at the end of awakeFromNib I post offerRecovery with a zero-delay QTimer::singleShot. reloadDomainList is the place where the list of modified domains changes, so it calls scheduleRecovery there. That forgets the files of domains that are no longer modified or no longer listed, and keeps the others after kRecoveryDelay. The destructor stops the writer before m_externalChanges is deleted, so anything still in flight lands and is reported while the list still exists.

The exits are the edge case. shouldQuit, sessionShouldCancel and windowWillClose each run finishPendingWrites first. A save still under way then counts before modifiedDomainExists decides whether to ask, and before the defaults are synchronized. keepUnheldFiles backs off while writes are pending. Tests need finishPendingWrites after each trigger, and they need the recovery folder cleared in SetUp. They should pin down that a modified domain left unsaved is offered back on the next start and that quitting waits for the writes.